Code outside the workspace module still needs two facts that only the workspace's internal layout holds: whether a workspace lives in a folder several installations may share (and its id), and how many devices have ever joined it. The module's public header should answer both, so nothing else reads manifests or identity files directly.

The header's own comment says device identities, key grants and the files' layout stay inside the workspace module. Today it offers `open_registered_workspace` and `registered_workspace_context`, but nothing that tells a caller whether a root is a shared folder workspace or how many devices have joined it. Those callers probably go to internal headers or read the manifest and the "dev_*.json" files themselves. Other modules are moving to umbrella headers such as workspace/workspace.hpp and platform/platform.hpp, so these questions belong on the public surface too.

I add one query that returns an optional id and another that returns a `Result` count. The id comes back empty for the application-data workspace, which belongs to this installation alone, and also when the manifest is missing or cannot be read. Absence is an ordinary answer there, so I don't report it as an error. The count can fail on I/O, so it returns `Result<std::size_t>`. Tests should check that the app-data root gives no id, that a missing or corrupt manifest gives no id, and that only files named "dev_*.json" are counted.